When Lumaro starts and finds that the change journal holds records it cannot take, those changes quietly disappear. The user sees an older state of their projects with no hint that recent edits were lost. The start should instead report it, saying roughly from when changes are missing. A separate problem shows when the app ends promptly. Folding the journal into the projects file, even a fold already under way, should not run then. The journal is already on disk, and the next start should deal with it. That start needs the journal's stored paths turned back into runtime form under the same root.

Today `loadProjects` replays the journal through `projectsjournal::replay` and keeps the resulting projects and file intents. Nothing is done with `replay.refusedRecords`, so a caller cannot tell that records were refused. I want an optional out-parameter, `changesLost`, next to `fileIntents`. It gets set to true when the replay refused any records and is never cleared, so a caller can fold several signals into it. Its default of null keeps every existing caller working. The store above then reports the loss through its last error, using the newest `updatedAt` among the projects it did take. It only does that when no other error is already set.

The writer also needs a way to stop folding. `ProjectStore::endPromptly` should leave the journal untouched for the next start. So I add `abandonFolds` on the storage, which passes straight through to `m_writer->abandonFolds()`. The writer's own behaviour, stopping a fold under way and starting none, lives in the writer, and I still need to check it there.

The writer works off the main thread. At the moment it only gets a callback that turns a project into its stored form, `storedProjectUnder`, built around a copied root string. Replaying or folding the journal there also needs the opposite direction. Today `runtimeProject` is a member that reads `m_rootPath`, which doesn't fit a lambda used on another thread. I'll make the logic a static, `runtimeProjectUnder`, that takes the root explicitly, in the same way as `storedProjectUnder`. The member then just calls it with `m_rootPath`. The constructor hands the writer a second lambda that captures `root` by value. Absolute references are still standardized, relative ones are resolved with `contained` under the given root, and empty ones become nullopt, so the results are unchanged.

Tests should check three things. A journal with a damaged or unreadable record sets `changesLost` and shows the message with the right time. A clean journal leaves the flag false. After `endPromptly`, the journal survives on disk and the next start replays it, with paths resolved under the root.